The screen tests that replay a map set up the player's input by hand each time: they declare a PlayInput local, switch on one direction, and point the game's replay input at it. This is repeated in several tests, once for walking right and once for walking left. The tests should instead share one fixed, read-only input for "hold left" and one for "hold right", so each test reads as intent and they cannot drift apart. What the tests do and the screenshots they check must stay the same.

Right now PlayWidgetInTheHudOrMissingFromTheWinOrLoseWindow and ElementDrawnWrongOrItsPageShowingAnotherElementsValues each build a PlayInput on the stack, set right (or left) to true, and assign its address to g.replayInput before playMap. The second test also builds a separate left input to switch to after shot 2, so the pictures are drawn mirrored. The setup is the same each time, just repeated, and a mutable local invites a test to change it halfway through by mistake.

I'll define two const PlayInput objects at file scope, next to the page helper, with a short comment that they hold one direction for as long as a level plays. I'll use brace initialisation: {true} for left and {false, true} for right. That depends on left being the first member of PlayInput and right the second, and on the members after them defaulting to off, so I need to check the struct's declaration order before relying on it. Naming the fields after construction would not rely on member order, but then the objects could not be const. Also, taking the address of a const object only compiles if Game::replayInput is a pointer to const PlayInput. I have to check that, and change the member type if it isn't. Objects at file scope outlive every Game, so the pointer cannot dangle.

Nothing about behaviour should change. The walk and fall replays, the 1200-tick loss loop, and the turn after shot 2 with its 20-tick wait all stay as they are. The existing screenshot checks ("play", "play/won", "play/lost", "play-every-N") are the test: they must still match exactly.